The main window tests build their window from their own fakes, but the fake dialogs they share with the form fixture still point at the fixture's instrument, not the one the window drives. Dialogs opened from the window should act on the window's own fake instrument. The tests should also build and read cleanly now that the UI classes are reached without the separate ui namespace qualifier.

MainWindowTest builds a QLXStudioMainWindow out of a LoggedFakeQLX (windowQlx, with LinkOpen set) and a FakeWatcher, and the comment says the fixture's own form is not used. The inherited dialogs fake is left alone, though. Whatever it does on the instrument's behalf probably still goes to the MainFormTest instrument, so a dialog opened from the window acts on a device the window never talks to, and the window's log misses it. The simple fix is to set dialogs.instrument to windowQlx right after creating it and before the window is constructed. Then any dialog the constructor or a test opens already sees the right device. I prefer this to giving the window its own dialogs object, which would copy the setup the fixture already does. I still need to check whether the base fixture's instrument is reachable some other way that this leaves stale.

The test file also imports CategoryPanel and QLXStudioMainWindow through using-declarations from ui and spells out ui::SummaryChartView. Those types now appear to live directly in the enclosing qlx::studio namespace, so I drop the using-declarations and write SummaryChartView unqualified in the legend test. The test still walks the line counts 1, MaxLegendLines, MaxLegendLines + 1 and back to MaxLegendLines. A test should show that an action the window starts through a dialog reaches windowQlx and lands in the shared log.